The menu's check mark is an optional extra on the platform interface today: a platform that forgets it compiles and silently never shows the check. The designer's mirror-painting toggle now relies on it, so every platform should be required to show the check state.

Right now checkMenuItem sits among the optional extras of Platform with an empty default body. The Qt platform and the fake test platform override it, but nothing forces a new or incomplete platform to do so. With mirrorPaintingCommand flipping editor.mirrorPainting and calling checkMenuItem(ID_EDIT_MIRRORPAINTING, ...), a platform without an override would toggle the state while the menu never shows it. That silent mismatch is the problem.

I'm making it pure virtual and placing it next to enableMenuItem, since both are core menu state. Keeping a default that logs or asserts would still only fail at run time. Making it pure virtual turns a missing override into a compile error. QtPlatform and FakePlatform already implement it, so for them I only move the declarations and definitions beside enableMenuItem for order. Any other Platform subclass probably needs a look. A test through FakePlatform should check that toggling mirror painting twice records "checkMenuItem" on and then off for that command id.